The devsim override settings read through `--set` depend on two helpers that live privately inside the override-commands code. One parses a number setting and the other cuts or zero-pads reply data. Because they are private, no test covers them, and other parts of the simulator can't reuse them. I want both behaviours available in the shared devsim support code. I also want tests that pin down which number settings are accepted or refused and how data is resized.

Today `Number(options, key, max)` sits in the overrides file as a free function, as does `Resize`. `Number` returns nothing for an empty or missing value. It trims the text, reads it as hex after a case-insensitive "0x" prefix and as decimal otherwise, and refuses anything that fails to parse or exceeds the maximum, printing a line to stderr. `Resize` sets the size and zeroes any new bytes. Since both are file-local, only the override registration can use them, and their edge cases go untested. I'm moving the parser onto `Options` as a const `number` method, with the maximum defaulting to 0xFFFFFFFF. That keeps it beside `value` and lets callers read settings in one style. The resizer becomes a declared free function in the shared header, under a name that says what it does. When the maximum is the full 32-bit range, the stderr message drops the "up to" wording, because that bound says nothing useful. The override registration then switches to the new calls. The header needs `<optional>`, and the source file needs `<cstdio>` and `<cstring>`.

The test should cover decimal input, padded hex, the exact 32-bit maximum, one past it, words, a minus sign, an empty value, a missing key, hex over a byte limit, and a value equal to and one above a small bound. For the resizer it should cover padding with zero bytes, cutting, and resizing to zero.